The Lua evaluator and the loopback server behind hotloading need regression tests for hostile input. Today the tests cover only ordinary evaluation and the plainly refused requests. Each hostile script listed in the evaluator's documented limits should end with a clear error within a deadline, and the evaluator should stay usable afterwards. The replaced string and table functions should keep answering as stock Lua does. The server should refuse conflicting or abusive framing and close the connection. It should decode chunked, gzip and percent-encoded requests once, keep answering valid clients while slow or idle ones are connected, and stop without waiting for the main thread.

The evaluator's header now promises several things the current tests never check. The instruction budget covers pattern matching and library loops over caller-chosen ranges. A spent budget keeps raising until the outermost call ends, so pcall cannot continue past it. Scripts cannot reach a handle's metatable or set a `__gc` finalizer. A result is converted only while it is a tree: at most 32 tables deep, 100,000 values, and no table twice. The existing tests cover methods defined from Lua and the server's ordinary refusals, so none of these promises are pinned down.

A failing case here is likely to hang rather than fail, and one endless loop must not stall the whole suite. So `failure_within` runs each text on its own detached thread, with a fresh evaluator limited to 4 MiB and 1,000,000 instructions. It waits on a condition variable up to a deadline and reports "(still running)" if time runs out. The outcome lives in a shared_ptr because a detached thread may outlive the call. After the failure, or after a normal end, the thread evaluates "return 40 + 2". If that does not give 42, the message becomes "(unusable after)", so usability after failure is tested too. Each case names a substring of its expected message, such as "instruction limit exceeded", "not enough memory", "appears twice" or "nested too deeply". The handle-finalizer case expects "attempt to index a boolean", because getmetatable(self) answers false.

Replacing string.find, match, gsub, gmatch, rep and the table functions risks subtle departures from Lua. I want a table of ordinary calls with known answers. It should cover anchors, captures, position captures, %b, back-references, sets containing ']', %f, empty matches in gsub and gmatch, replacement tables and functions, the max-replacement count, rep with a separator, and move, insert, remove and concat. Malformed patterns and a bad capture index must still raise rt::RuntimeError.

On the server side, each abuse case goes through raw bytes and must produce the right status with the connection closed. The cases are duplicate Content-Length or Host headers, Content-Length beside chunked framing, bodies over the limit (chunked, gzip after decoding, or declared), and a body on GET. A refused request whose body holds a second complete request matters most. The handler count must stay zero, which shows nothing is read out of the body. This needs kit_test helpers for raw sends, a reply that reports its status and whether the peer closed, and a Connection that can send and then read until close with a timeout. Those probably have to be added to the test kit. The fixture also gains host() and authorization() helpers, and the route records last_path from the request URL. That lets the path tests check single decoding, where %2520 becomes %20 and not a space, along with UTF-8 escapes.

For starvation, I open a few hundred idle connections plus some that send half a header. A valid request must still succeed within send_request's own timeouts. A client that drips one header line a second must be cut off within about fifteen seconds, even though each individual read stays within the read timeout. That limits the total time spent on headers, not only the idle time.

Finally, stopping must never wait for the main thread. I hold a request while no loop runs, and the server's destruction must finish on another thread within about ten seconds. The client should get 503 with the connection closed. When the environment later runs until idle, the queued hand-over should run harmlessly, with the handler reached exactly once.